RDF (RSS 1.0) feeds are read more crudely than plain RSS. A relative item link, item address (rdf:about), channel link or image URL is stored as is, so clicking it goes nowhere. An entry whose only text is in a media description shows up empty. The RDF reader should read titles, links, descriptions and dates by the same rules as the RSS reader, and resolve relative addresses against where the document was downloaded from. Entries already stored under the old title or link must still match after this, so that nothing is duplicated or marked unread again.

Right now ReadRdfItem takes the raw title and link children. If the link is empty it falls back to the rdf:about attribute. It takes the description child and the dc:date, parsed as ISO 8601. ReadRdfChannel does the same for the channel and reads the image's title, url and link verbatim. None of these functions knows the document's address, so nothing relative can be resolved. There is also no fallback to a media description. The RSS reader is getting shared field readers for title, link, description and date, and the TFeedReader function pointers are gaining a documentAddress parameter. So the RDF reader has to take that parameter in both entry points anyway, and it should use the same readers instead of keeping its own copies of the rules.

For items I call the shared title and link readers with a TEarlierIdentity. They record what the old rules would have produced wherever the new result differs. The description comes from the shared reader, and when that is empty I fall back to the media description found through FindMediaElement. The date reader gets "dc:date" with kIso8601Date, which is the only date RDF has here. The author stays the plain dc:creator text. At the end, KeepEarlierIdentity moves any differing old title or link onto the item, so the merge can still match stored entries by them.

The rdf:about fallback is the tricky part. If the new link rule gives nothing, I resolve the about value with ResolveLinkAt against the node and the address. The old identity then was the unresolved about text, so I record that whenever it differs from the resolved link, which happens when it was relative. There is a second case. The old rule read only the first link child, and if that was empty it fell back to about. The new link reader may find a usable link further on and report that the old link was empty. In that case the old identity is also about, not the empty string. So the condition covers both an empty new link and an old link that was present but empty. I only overwrite item.Link when it is actually empty. I record nullopt when about equals the current link, so no needless legacy identity gets set.

On the channel side I use the same shared readers, passing a throwaway optional, since the channel's identity is not merged. If there is no channel node, PublishedDate is set to NowUtc(), and the untitled placeholder still applies afterwards. The image URL and link go through ResolveLinkAt with their own element nodes, probably so that base information on those elements is respected. The image is still looked up only inside the channel, and the TTL stays kRdfTtl.

ReadRdfItems passes a lambda that captures documentAddress into ReadEntries, because the item reader now needs a third argument. The SMF reader only takes and ignores the parameter. The RSS reader gets the parallel treatment. Callers that build TFeedReader tables or call these functions directly still need a look, so that they pass the real download address or an empty one.

The golden tests now read each file as if it came from a fixed address and print "Earlier" identities. The RDF golden cases should pin down several things: a relative item link and a relative rdf:about resolved against that address, with the old relative text kept as the earlier link; an item whose first link is empty while a later one is usable, keeping about as the earlier link; a media description filling an empty description; a relative image URL; and a document without a channel, which still gets the placeholder title and a "now" date.